The ZDBGrids demo does not show the ZDBGrids library at all. It fills a plain QTableView from a QSqlQueryModel over one joined SQL query, and all the formatting and alignment are hand-written in the model. Someone opening the demo to learn the grid sees none of the grid's features. The demo should show the sample orders in the project's own data-aware grid. The customer, city, product and state should come from lookups into their tables, not from a join. The columns should have custom order, captions, alignment, widths and grouped header bands.

Right now the window builds a TOrdersModel, a QSqlQueryModel subclass. It runs one query that joins orders with customers, products and order_states, then sets the header titles by hand. The data() override formats the date, the active flag, the discount and the amount, and it picks text alignment per column through the TOrderColumn enum. A QTableView shows the result, with column sizing and stretch modes done by hand. So the demo works, but it only demonstrates Qt. None of the grid or dataset code we ship appears in it.

I want the demo to be a real TZDBGrid fed by a TDataSource over a TZSQLQuery. The join is the natural thing to swap, because lookup fields are what the dataset layer is for. I'll open three small read-only queries over customers, products and order_states. SetPacketRecords(-1) fetches each one whole, so lookups never hit a partly loaded set. The orders query then selects only the raw columns with their foreign keys. A helper adds a TStringField of kind fkLookup for each looked-up value, keyed on customer_id, product_id or state_id, matching "id" in the lookup set and returning name or city. Customer and City both come off customer_id, which shows that one key can feed several lookups. I could have kept the join and pointed the grid at it. That would hide the lookup machinery, though, and the point of the demo is to show it.

Types matter in this design. SQLite column types are loose, so I set field types explicitly with SetFieldType: wide strings with sizes for the names, ftDate for order_date, ftCurrency for amount. The display formatting the model did by hand should then come from the field types. I'd like to confirm that TDateField and the currency field render through the locale the way the old model did. The Yes/No "Active" column goes away. The lookups return only name and city, so the customer's active flag is no longer shown. Discount now shows as a raw number under a "Discount %" caption rather than as "N %" text, and zero shows as 0 instead of blank. I accept both changes for a simpler demo.

The columns are set up from a small table of specs. Each gives the field, caption, header band ("Order", "Customer", "Item", or none for amount), alignment and width. The title alignment follows the cell alignment, right-justified for the numbers and left for everything else. Each entry becomes a TZColumn added through Columns()->Add(). This shows persistent columns and multi-level titles, which the old view could not.

Ownership needs care. The queries are unique_ptr members, while the TDataSource and the grid are children of the window, and Qt destroys children after the derived destructor has run. So the destructor detaches the source from its dataset first, then resets the orders query before the lookup sets. The orders query's lookup fields point at the lookup sets, so they must not outlive them. DatabaseError was called on model errors before. Now I assume Open() reports failures itself, but that still needs a look.

To check it, the headless screenshot path should still produce an image. The lookup columns should show names, not blanks, and the bands should group the columns as specified. A test should open the orders query against the sample data and assert that the Customer, City, Product and State lookups resolve for every row. It should also cover tearing the window down without touching freed datasets.